The level list is written out by hand in several places: the records defaults, the text lookup, the menu's level-selection page and the gate handling. Each keeps its own file names, counts and orderings. The menu header alone hard-codes the special menu files, the first tutorial, the last tutorial's index, the 47-row page size and six separate world-heading text numbers. These copies already disagree on level order, and any change has to be made in every one of them. I want one authoritative description of worlds and levels that the menu and everything else follow.

Today the menu header defines LevelChoiceFile, MainMenuFile and FirstTutorialFile as string literals. It sets LastTutorialIndex to 10 under a comment saying the tutorials are the first eleven levels, and LevelRowCount to 47. The MenuText namespace names the headings 11 to 16 individually. LevelSelectionRows then maps those to page headings through its own six-entry array, whose order (Tutorials, MagicForest, BeanWorld, SweetMeadow, UnderGround, Caves) is not the numeric order. Elsewhere there are more copies. The records defaults list Louka before Podzemi. The text lookup lists Podzemi before Louka and remaps the first ten text numbers. The lookup and the gate code also hard-code "zestars.map", "_Menu_.map" and the main-menu name. These copies have drifted apart, so the real problem is that nothing holds the ordering.

I'll have the header include app/LevelCatalogue.h. The special files will come from SpecialLevels, and the first tutorial from the first entry of CatalogueWorlds[0]. LastTutorialIndex becomes that world's FirstLevel plus LevelCount minus one, and LevelRowCount becomes the catalogue's LevelChoiceRowCount. All of these stay constexpr, so the catalogue tables have to be constexpr in its header. I'll drop the per-world MenuText constants and leave a comment saying the catalogue names the headings. LevelSelectionRows then reads CatalogueWorlds[i].Heading and looks up level titles through each level's Text number, not through the raw index. The records defaults, the text lookup and GateTarget move onto the same source. A static_assert in the records code ties the catalogue's size to LevelTableCount.

Anything else still using MenuText::Tutorials and the other heading names will stop compiling, which is the point. A test should check the following. The derived values should match today's: the first tutorial is "Tutorial 01.map", LastTutorialIndex is 10 and the row count is 47. RowToLevel and LevelToRow should invert each other over all levels. Heading rows should land between worlds. Each world's heading should use the intended text number.